Long operations such as project export and import, linkage runs and table analysis each report progress in their own way, and none of them can be stopped partway. Export, for example, reports through the same dialog object that shows messages and asks questions, and the user has to wait until it finishes. I want all of these runs to report progress in one common form and to check between steps whether the user has asked them to stop, so that a stopped export ends cleanly without producing a plan. Callers that don't care should see no change.

Right now `planExport` takes the `Interaction&` and, for each coding file, calls `ui.progress` with `50 * i / codingFiles.size()` and the data file name. It returns an `ExportPlan` by value, so it has no way to say "the run was abandoned". `exportProject` takes the path, the project and the interaction, and nothing else. The table analysis has its own `AnalysisHooks` with an `onProgress` callback that receives line vectors. The linkage runs, `runSpeakers` and `runConstruction`, take only the app, the request and the interaction.

I'll pass a separate hooks object into each run, carrying progress reporting and a stop query. The interaction stays for messages and questions. `exportProject` still needs the interaction for the "Die Datei gibt es schon" question and the missing-file warning. I could add a cancel query to `Interaction` instead, but that would push a run-level concern into every interaction implementation. A shared hooks type also lets table analysis, linkage and exchange use one shape. In the planning loop I check `hooks.stopped()` before each coding file and return `std::nullopt` if it is set. That makes the return type `std::optional<ExportPlan>`. Progress goes through `percentDone(i, n) / 2`, so planning still covers the first half of the range. `exportProject` then needs to handle the empty result, probably by ending with a distinct outcome. I still need to look at how it does that.

The edge case that matters most is default-constructed hooks. An empty `{}` must never report stopped, and progress must be a no-op. Every existing test and simple caller relies on that. The table analysis also loses `onGrid` from the hooks. The grid callback becomes its own argument to `runTableAnalysis`, and `openEditor` stays on the hooks.

For tests, the `SmallProject::plan()` helper passes `{}` and dereferences the optional. That pins down that default hooks never stop planning. Every `exportProject`, `importProject` and linkage call gains a trailing `{}`, and their outcomes must not change. The table analysis test switches to a shared recorder. There it should check the progress items, with the lines joined by newlines, and the exact percent sequence 0, 16, 33, 50, 66, 83, 100.